A Jet 3 database whose header names a code page this system cannot decode should be rejected when the connection opens. Today that case is not caught at connect time. The error message should give the file's path and the code page number, so a user knows why the file won't open. Tests should confirm this, along with correct reading of Jet 3 text in the common Windows code pages.

Right now MdbFile takes m_codePage from libmdb's header (falling back to 1252) and hands it to decodeCodePage on every Jet 3 text cell and long value. If the number is one the system can't decode, that is only discovered row by row, or perhaps never. I want to build one code-page decoder per file in the constructor, only for Jet 3. If it throws UnknownCodePage, I rethrow as Error with "The database '%1' keeps its text in code page %2, which cannot be read on this system." longText then no longer needs the jet3 and codePage arguments: a non-null decoder means 8-bit text, otherwise Jet 4. readRows uses the same decoder.

For the damaged-files test, I write a real Jet 3 file with code page 1251. The field at 0x3C sits in the header's RC4-masked block, where the mask there is 0x427B. I first check that it reads back as 1251, which also checks the mask. Then I overwrite it with 9999 and expect the failure at connect, not at query. In value reading, a data-driven test round-trips Name and Notes text in 1250, 1251, 1252, 1253 and 1257.